Angles typed or pasted with Unicode white space are refused today. Examples are a no-break space between degrees, minutes and seconds, a narrow no-break space, an em space, or such a space at either end. They should parse exactly as if ordinary spaces had been used. Text copied from documents or web pages often carries these characters, so users hit this when pasting.

Right now `_parse_angle` trims the input with `trim` and then replaces commas with points. If `parse_float` does not accept the result, it splits it with `split_ws` and requires exactly three pieces. Both helpers probably only know ASCII white space. A leading U+00A0 therefore survives the trim and breaks "\u00A045,5". A no-break space or em space between fields is not treated as a separator, so "45\u00A030\u00A000" yields fewer than three parts and goes to `refuse`. The fix is to use the Unicode-aware counterparts from base/unicode_text.hpp, `trim_unicode` and `split_unicode_ws`. Other parsers already include that header, so it is the natural place. Writing my own byte-level replacement before the old helpers would duplicate that logic.

The comma-to-point loop runs byte by byte. It only touches ',' so multibyte UTF-8 sequences are left intact. Tests should cover U+00A0, U+202F and U+2003 used as separators and at both ends, including a signed degree field and a decimal comma after a leading no-break space. The existing ASCII cases must still pass unchanged.